When a script run by the demo tool starts a background thread and returns, for example a thread sleeping for an hour, the demo never exits. Interpreter shutdown waits on that thread, and the test suite hangs with it. After a grace period the demo should end on its own, still print the script's result, exit with status 0, and name the threads it did not wait for on stderr. That tells the user what was left running.

Today RunDemo builds a shell command that runs the quenzil-demo binary straight from QUENZIL_BINARY_DIR. Anything that keeps that process alive blocks the test process, and ctest with it. The hang comes from Python's shutdown, which joins the non-daemon threads a script left behind. The real fix is in the demo: after a grace period it stops waiting and reports the names of the threads still running. That code lives elsewhere, and its message has to match exactly the text the test expects: "Python: threads still running at the end, not waited for: sleeper" followed by a newline. I will check that wording there. The test file also needs a guard of its own, so a regression fails instead of freezing the suite. Prefixing the command with "timeout 120" does that, and a killed demo then reports status 124. That is cheaper than adding fork and alarm handling to RunDemo.

The new test writes a script whose f() starts a Thread named 'sleeper' running time.sleep(3600) and returns 1. It runs the demo with --run and a temporary png path, and pushes that path onto paths so it gets cleaned up. The test asserts status 0, which rules out 124, checks that stdout contains "result= < 1 >", and checks that stderr carries the exact notice that names the thread. Putting getpid() in the file names keeps parallel processes from colliding.